Each card record keeps its display picture as two loose members: a header pointer and a separate byte buffer. The same goes for its capture parameters and for the card set's mode, which is a plain int. Tests poke at all of these directly. The wanted outcome is a card record whose picture is one owned object that hands out its header and pixels, capture parameters grouped together, and a typed acquisition mode. The tests should then be updated to match.

This display test fills a card's picture for the 600 dpi printing case. It reaches into `record.displayHeader->bmiHeader` to set a width of 50, a height of 40 and 32 bits per pixel. Then it casts `record.displayBuffer.data()` to 32-bit pixels and fills them. Once the record bundles header and bytes into a `picture` member, those two members no longer exist. The test must instead go through `picture.Header()` for the `BITMAPINFOHEADER` and `picture.Buffer()` for the raw bytes. The buffer accessor probably returns a byte pointer, so the `reinterpret_cast` to `uint32_t*` stays.

I keep the test's intent identical: same dimensions, the same fill of 50 times 40 pixels with `0xFF00FFu`, and the same corner point. It should still pin down how each edge scales and truncates when printed. One thing needs a look: the buffer must be large enough for the 50 by 40 fill after the size is set through the header.